The mixer's equalizer area under each deck is still an empty reserved placeholder. The real per-deck equalizer panel should sit there, under its deck, with the outer edges flush and without overlapping that deck's effects panel. Each panel should be titled "Deck A Equalizer" or "Deck B Equalizer", and every band's centre label should appear in full. The panels should also show and hide along with the other panels.

At the moment CTevMixer's constructor fills each equalizers_[d] slot with MakeReservedPanel. That gives a titled blank dialog whose width is deckWidth + mixerWidth / 2 - kEffectsWidth and whose height is a fixed 200. Beside it sits an effects placeholder kEffectsWidth wide. I want to build a CTevEqualizer2 for each deck instead, call SetDeck(d), and keep the same width so the row layout next to the effects panel stays as it is. The height should come from the panel's own sizeHint rather than 200, so the band centre labels are not cut short.

Changing the element type of equalizers_ to std::unique_ptr<CTevEqualizer2> belongs in the header. I also need accessors, probably equalizerPanel(d) and effectsPanel(d), for the test to use. Because the slot no longer holds the same pointer type as the other panels, the initializer list in ShowOtherPanels won't deduce one element type. I'll static_cast the equalizer to QDialog* as well, which probably means CTevEqualizer2 derives from QDialog. That needs checking.

The panel's window title should come from CTevEqualizer2 itself, probably set in SetDeck. The positioning code elsewhere should already place these slots under their decks. A test should pin down several things for each deck:
- the title;
- that the panel's top sits directly under the deck's bottom;
- that its left edge matches the deck's left for deck A, and its right edge matches the deck's right for deck B;
- that it does not overlap that deck's effects panel;
- that every centre label is at least as wide as its sizeHint.